The graph can't yet be opened, closed, cleared or swapped with the text panes from the windowed front end. The seam has no way to rearrange the panes and the graph menu items when the graph changes. There is also no menu item for the new corners switch. The graph feature needs both before it can work in the real window.

Today ClWindowSeam forwards redraw() to the main window. Its switchItem maps each eSWITCH value to a menu item and falls back to mp_miExecute for anything unknown. The seam base class has a do-nothing redrawGraph() and now gains arrangeGraph(eGRAPH_CHANGE). The graph code calls these after setting g_eOutput, so the window seam has to forward both to g_Main_Window. Otherwise the calls silently do nothing. I keep the seam thin and pass the change kind straight through. The window does the pane juggling and the enabling of menu items, so the engine side stays free of toolkit details.

The new eSWITCH_CORNERS also needs its own case, returning mp_miCorners. Without it, setOn(eSWITCH_CORNERS, ...), called when opening and closing the graph, would fall into the default and toggle the Execute item instead. A test should pin that setting the corners switch touches only the Corners item. It should also check that opening and then closing the graph restores the format items and leaves the graph items cleared and inactive.